Plain 32-bit BMP files, the ones with no compression and no bit-field masks, store a fourth byte per pixel that the format says is unused. Writers leave arbitrary values in it, often zero. Today our decoder reads that byte as alpha, so such pictures come out faded or flattened toward white. These files should decode as ordinary three-channel RGB with the fourth byte ignored. The result should then agree with the reference decoder on such BMPs.

Decoding goes through decode_with_vips, which takes the loaded VipsImage through vips_to_image. For a 32-bit BMP the loader reports four bands. The comment I am adding puts this on ImageMagick's loader, which takes the fourth byte for alpha. Our Image therefore carries channels == 4 with whatever junk sits in that byte, and any later flattening blends toward white. Fixing the loader is out of reach, so I check the raw header myself. The DIB header size at offset 14 must be at least 40, bit count at 28 must be 32, and compression at 30 must be 0. When all three hold and vips handed back four channels, I copy out the first three bytes of each pixel into a three-channel image. If the buffer is shorter than 34 bytes I skip the check. BI_BITFIELDS files (compression 3) can carry a real alpha mask and are left alone. The orientation assignment runs after the conversion, so it still applies.

The test should build a tiny top-down BMP by hand: two pixels, with stray fourth bytes of 0x00 and 0x7f. It should assert that the result has 3 channels and exactly the RGB bytes in R,G,B order. Separately, the corpus oracle test now fails on any unlisted difference, which should catch regressions like this one.